The deferred-release helper only frees retired owners in place, on the writer's thread and inside whatever lock the writer holds. For the engine swap, this means engine sets are destroyed while its mutex is held. An offline render may be waiting on that mutex to hand over its own set. The writer needs a way to get the releasable owners out and free them after letting go of the lock.

Right now `release()` reads the epoch and calls `std::erase_if` on `retired` with the rule that an entry may go if its epoch is even or differs from the current one. Erasing destroys each owner right there. `collectGarbage` calls this while holding `mutex`, so tearing down a whole engine set happens under the lock. The offline `handOverBuilt` path also takes that lock, and it should not have to wait on frees. I'll move the rule into a static `releasable` helper so `release()` and a new `takeReleasable()` use the same condition and can't drift apart. `takeReleasable()` moves each releasable owner into a returned vector and keeps the rest in `retired`. It allocates, which is fine on the writer's thread. The caller then drops the vector after the lock is released. Owners still covered by a span stay in `retired` for a later call.

`collectGarbage` then holds the result in a local vector declared before the lock guard. Because locals are destroyed in reverse order, the guard unlocks first and the sets are freed afterwards. Tests should replay the existing retire cases and check three things. The count handed over must match the `freed` expectation. A taken object must stay alive until the caller clears the vector. Anything kept must be handed over once the reader's span ends.